The weighed RGB operation is slower than it needs to be. After the three channel histograms are counted, it rewrites the whole image once per channel into a separate processed image, striding over every third sample. A second full pass then blends that processed image into the destination. Each channel's black-point stretch depends only on that channel's 16-bit value, so this is wasted work and memory traffic on large images. I want the same output for every layer method, opacity and geometry, with less time spent. Out-of-memory, abort and geometry-failure behaviour must stay as they are today.

Today MP_MT_calcPixelWeighedRGB counts the three channel histograms in one parallel pass over the source. Then, for each channel in turn, it finds the black point `low` from the cumulative count against that channel's clip. It stores `low` and the scale in the context as chChannel, chLow and chScale, and starts T tasks of MP_MT_WeighedRGBChannelSlice. Each task walks its band with a stride of 3 and writes the clamped `(v/65535 - low) * scale` into the processed buffer through chOut. After the three channels, MP_MT_TonalBlendStep reads the processed image with geometry row 4 and writes the destination. That is three strided passes and one blend pass over full-size images, plus a float conversion, a subtraction, a multiply and a clamp per sample.

The stretch of a sample is a pure function of its channel and its 16-bit value. So I can compute it once per channel for all kTableSize entries, with the same MP_FloatToUShort(std::clamp(...)) formula, so the values match bit for bit. After that the image needs only lookups. I'll keep the per-channel `low` and scale in file-level arrays and fill three tables in one MP_MT_RunTablePass. A single row pass then writes the destination directly. This replaces both the channel passes and the separate blend step.

The blend step is the tricky part, because I'm taking over its job. I'll prepare geometry with MP_calcGeometrySets for row 4 and take the layer blend from MP_getLayerBlend on row 3. That should be what the tonal blend step reads, and I need to confirm it against that code. If geometry preparation fails, I return its code before any pixel is written. For blending I follow the pattern the black/white point stretch uses. When MP_needsBlendedPath is false, a plain lookup copy is enough. When the method keeps channels apart (MP_channelwiseBlend), I build per-channel blend tables from the stretch tables in 1024-entry chunks and use MP_channelBlendRow. Otherwise MP_blendRow is given an effect callback that reads the three tables for each pixel. Putting the method, opacity and geometry flag into the bw* context fields lets the slices rebuild the blend on their own.

I'm keeping the processed block allocation, even though it is no longer written. A run without memory for it must still return MP_OUTOFMEMORY before any work. I should probably also confirm the comment that the block is kept for the next run of the same size. Abort stays as it is: if MP_UI_GetAbort() is set after the table pass, the destination keeps what it held and the result is MP_SUCCESS. Without the processed copy, there is also no risk of pushing uninitialised memory into the destination.

With this, MP_MT_WeighedRGBChannelSlice goes away, and chOut is no longer set or cleared here. I need to check whether chChannel, chLow, chScale and chOut are still used elsewhere, and whether a header declares the removed slice. The histogram comment should now say that the destination, not the processed image, is written afterwards. Since the new file-level tables are shared state, only one weighed RGB run can be active at a time, which I need to confirm holds for this entry.

Tests should compare the new output with the reference implementation for every layer method, the opacities a record can hold, and every geometry kind. Each of the three branches (direct, channelwise tables, per-pixel blend) should be hit. The images should include values at 0, at 65535, and below the black point, so that both ends of the clamp are exercised. Further tests should pin down that a failed allocation still returns out-of-memory with the destination untouched, that an abort leaves the destination unchanged, and that a geometry preparation failure writes no pixel.